Importing a large batch of history workbooks is slow. The importer reads each workbook and then stores it, one after the other, on a single thread. Reading is most of the work, so the rest of the machine's cores sit idle while the store waits for each file to be parsed. The goal is a noticeably faster import of many files with the same outcome as today. Files must still be processed in the given order, unreadable files must still be reported as skipped with their reason, and cancelling must still stop the import cleanly.

Today `HistoryImporter::Run` keeps one `HistoryWorkbook` and walks the workbook paths in order. For each path it calls `ReadHistoryWorkbook` on the same thread, then either records the file in `report.skipped` with its `why`, or opens the transaction and writes to the store. Reading and writing strictly alternate, so while a workbook is parsed the store does nothing, and while it is written no parsing happens. Since reading is most of the work, the fix is to overlap the two.

I'll add a small producer inside the file's anonymous namespace. It holds the file list and clock and starts one thread that reads the files in order. Each result goes, as workbook plus ok flag plus reason, into a deque guarded by a mutex and a condition variable. The thread may get at most one more than `kAhead` (4) workbooks ahead of the consumer, which bounds memory, since whole workbooks sit in the queue. The importer loop calls `Next()`, which blocks until the front item is ready, and keeps its existing skip and write paths, only taking the workbook, `ok` and `why` from the item. I'm choosing one ordered reader thread over a pool that reads several files at once. It keeps the file order trivially, needs no reordering, and already lets reading and writing run together. A wider pool could come later if reading alone turns out to be the bottleneck.

The lifetime rules need care. The thread member is declared last, so it starts only after the mutex, condition variable and deque exist. The destructor sets `stop_`, notifies, and joins. That covers cancellation and early exits from `Run`, such as a store error: the producer may be blocked waiting for room in the queue, and it has to see `stop_` and return. A read already in progress still finishes before the join, so cancelling may take up to one file's read time. The reader holds references to `workbooks` and `clock_`, which both outlive it inside `Run`. `ReadHistoryWorkbook` now runs off the main thread, so I still need to check that it and the `Clock` are safe to call from another thread.

Tests should pin down several things. Workbooks are stored in input order. A mix of good and bad files gives the same skipped list and reasons as before. Cancelling partway, with the queue full, returns without hanging. A store error mid-run also exits cleanly. Running a run with more than four files exercises the back-pressure path.